The demo always opens full screen on one monitor, with no choice of which one. It also offers no way to play in an ordinary window. People with several monitors want to pick the monitor the demo plays on, or have it play on all of them at once with the same frame on each. People also want to start it windowed, or switch between full screen and a window while it runs, using F11 or Alt+Enter. The screensaver's /s mode should cover every monitor, not just one.

Today open_display opens a single window and presents through the renderer or the window surface. present_screen brings screen_buf to that one window. When the renderer's vsync does not keep the pace, present_screen waits for the display's next refresh itself. Nothing in this header says which monitor the window goes on or whether it is full screen. I want a way to choose, set before open_display in the same manner as set_frame_pace and set_display_window. It needs an index into SDL's monitor list, an every-monitor flag, and a windowed flag. There should also be a monitor count so the caller can check that --display N is in range.

With a window per monitor, the hard part is the pace. If each window's renderer waits for vsync, every frame pays one wait per window, and that divides the frame rate. So with several windows I turn vsync off and let the program's own clock keep the pace. Each frame is drawn into every window and then waited on once. The unchanged-picture skip already keeps one remembered copy of the shown picture. That copy now has to be kept per output slot, up to max_outputs, or a second window would look unchanged and never be drawn.

A monitor being unplugged should close only that window, and the rest play on. Closing any window by the user still ends everything, because SDL sends no quit event until the last window closes. The toggle takes an SDL window id. It must ignore ids that belong to no window of the display, including another program's window. It also hides the cursor in full screen and shows it in a window. Tests should cover:
- one present across two slots drawing both windows;
- toggling an unknown id doing nothing;
- a first_monitor past the count being rejected by the caller.